When the email settings file exists but the service is not allowed to read it, for example because of its permissions, saving email settings seems to treat it like a missing or broken file and may write over it. Whatever the administrator stored there is then lost without warning. A file we cannot read should be left alone, and the save should fail with a clear reason.

Right now LoadDocument stats m_path and returns LOAD_MISSING when the file is absent and LOAD_UNREADABLE when it is not a regular file. Otherwise it hands the path to doc.LoadFile. A permission failure then looks the same as a parse failure: LoadFile returns false, the tree is cleared, and the caller falls into the same path as a corrupt file. SaveDocument probably goes on to render and write over it. That is fine for a file we read and found broken. It is wrong for a file we never read, because its contents may be perfectly good. The error from LoadFile does not say why it failed, so I will check readability myself first. I will open the path O_RDONLY (with O_CLOEXEC, so a program started through exec never inherits the descriptor), close it at once, and return a new LOAD_NO_ACCESS when the open fails. I prefer a real open to access(), which checks the real uid and not the effective one.

The enum in the header gains LOAD_NO_ACCESS. SaveDocument checks it before Render, sets an error saying the existing file cannot be read and is not replaced, and writes nothing. Any other caller that switches on LoadResult still needs a look. The check can race with a permission change between the open and LoadFile, and I accept that. A test should create the file with mode 0, attempt a save, and check that the save fails and the file's bytes stay the same. The test must skip when run as root, since root can read the file anyway.